The cleanup after a European match (resetting scores and match flags, the referee's tolerance, recomputing strength) is written out three times, in the knockout, Champions League group and final code, and the copies already differ. The cleanup should live in one place, keeping each match type's current behaviour.

Today Euronoc shows FrmTeamOwner, zeroes the scores, both luck flags, Yayaya, Gfive, Gfive2, BH and OnEuroMatch, sets refpol to 8 and calls applyStrengthRule(s) without naming a rounding. ChamLe goes through a local backToMainScreen helper. It takes a luck switch, passed false there, and always truncates. Euronoc2 repeats the same resets inline, leaves the luck flags alone and truncates. So there are two real differences: whether the luck flags are cleared and which rounding the strength uses. I will make both of these parameters of one shared function and declare it in the header so the other European files can call it.

Showing the screen stays with the callers, because Euronoc2 never shows FrmTeamOwner and should not start doing so. For Euronoc I will pass Nearest explicitly. I still need to check that this matches applyStrengthRule's default, so the knockout's strength does not shift. The header needs the strength include so it can name PowerRounding. The finals file must include the header that declares the new function. The old helper goes away. Tests should check, for each caller, whether the luck flags are cleared, that mystr equals totpower under the right rounding, and that refpol returns to 8.